The test helper struct that describes a whole synthetic .vel file for building inputs is called FileSpec. The name is too generic. Next to FrameSpec and LayerSpec it does not say it is a .vel test fixture, and in test bodies a local named `spec` is ambiguous. Rename the struct and its uses in all tests so test code reads clearly. Behaviour stays exactly the same.

The test helper header defines FrameSpec, LayerSpec and a top-level struct FileSpec. FileSpec holds version, headerSize, prot, kind, bg, bottomOpaque, frameCount and the frame list, and BuildVel serialises it into bytes. Tests build one, push frames into `spec.frames` and pass it to BuildVel. "FileSpec" says nothing about the format it describes, and the local `spec` is easy to confuse with the `fr` FrameSpec beside it. I am renaming the type to VelFixture, since it is the fixture BuildVel consumes. The locals become `fixture` to match.

This is a pure rename. The fields, their defaults and BuildVel's body stay as they are, and only its parameter type changes. I have to update the struct, BuildVel's signature and the `using test::FileSpec` declaration in the round-trip and legacy tests. In this cache test, the designated initializer `.kind = 1` and the `files.Put("t.vel", ...)` call keep working unchanged. Other files probably also refer to FileSpec, so I will search the whole project. No new test is needed. The existing suites compiling and passing unchanged is the check.